The remux benchmark compares our lossless remux of a generated 720p MP4 into JRF only against `ffmpeg -c copy` into Matroska. That ratio cannot tell us how close either one is to the floor. Neither can it tell us whether a slow run came from the disk or from our graph. The benchmark should also time a plain file copy of the same source as a reference for the copy limit. It should then report the core's time relative to that copy alongside the existing core/ffmpeg ratio.

Today the bench runs two passes, core-remux and ffmpeg-copy, one per process, with the order alternated between rounds. It prints one line with the min and median ratio of core to ffmpeg against a goal of at most 2. To get a floor, I add a third pass that runs `cp` from the source file to an output name derived through OutFile with a ".mp4" suffix. It goes through RunProgram, like the ffmpeg pass, and the copy is removed afterwards so it does not pile up in the folder. Registering it in kPasses lets RunRounds alternate it with the others and record its wall time and peak resident size, with no other plumbing. The sibling demux bench does the same thing with `cat` as its read limit, so using `cp` here keeps the two consistent.

In the summary I read times["cp"] and add core/cp min and median ratios after the existing goal text. I print these with two decimals, because the ratio will likely be large. While I am there, I replace the inline min_element calls with a Min helper so the four ratios read alike. I still need to confirm that Min exists in the shared bench header next to Median. The header comment should mention the copy limit. A run should show three passes per round, leave no stray ".mp4" copies behind, and print both ratios.